In the walkthrough direction dialog, a very large panorama now has to be shown as a reduced copy for the tilt-limit canvas, so that the dialog does not decode the whole picture. The path's TiltMin and TiltMax are stored in the full picture's rows, though, and the canvas treats every row it is given as a row of the image it displays. The red and green lines would sit in the wrong place, grabbing and dragging would be off, and the drag limits would use the reduced height. The lines have to keep reading and writing full-picture rows while they are drawn over the reduced image.

Today PanoTiltEditCanvasCtrl keeps m_topRow and m_bottomRow and uses them directly as image coordinates. LineAt compares ImageToWindow(0, m_topRow) with the cursor. DrawImageOverlay truncates the row and strokes the line there. OnMotion maps the grabbed row to the window, adds dy, maps back, and checks the candidate with AcceptUpperRow or AcceptLowerRow against GetImageSize().GetHeight(). That works only when the displayed image is the picture itself. The dialog is about to hand the canvas a copy decoded at a fraction of the size, with the lines still in the source's rows. For the test's 4096×2048 scene shown at 2048×1024, row 400 would be drawn at image row 400 instead of 200.

I want the canvas to know a single factor, the source rows per displayed image row, and to keep every stored value in source rows. SetTiltLines and GetTiltLines then stay untouched, and so does the vctTiltMinMaxChangedEvent payload the dialog uses for FovOfTiltBand. Callers don't need to convert anything. The other option is to have the dialog scale rows on the way in and out, but that spreads the conversion over every caller. It would also round a drag to reduced rows, when one reduced row covers several source rows. I add SetRowScale, defaulting m_rowScale to 1 and falling back to 1 for a non-positive value so we never divide by zero. It refreshes so the lines redraw. A private SourceHeight returns the image height times the scale.

The conversion goes where image coordinates meet rows. Hit-testing and drawing divide the row by m_rowScale. The drag multiplies the candidate back by m_rowScale, so a 40-pixel move adds 2·40/zoom source rows at scale 2. AcceptLowerRow gets SourceHeight(), so "never onto the edge" holds in source rows. AcceptUpperRow needs no height. The header comment should say the drag rules are in picture rows. Drawing still truncates, now after the division, so a line lands on the reduced row containing it. When the refused-step logic keeps the press point, it still works because candidate and row share units.

Dialog side: Init takes the file and source size, sets the scale to source height over image height, and uses source width for the FOV and source height to decide whether a band is set. The test should decode a big scene reduced. It checks that the canvas image size is halved and that LineAt finds the upper line at image row 200 for scene row 400. Dragging 40 window pixels should move it by 2·40/zoom scene rows while the bottom stays at 1800, and the path should end with TiltMax above 400.